Today any code holding a TSpiel can write straight into its board and game state: feld with its cells, counts and flags, breite, hoehe, spielstufe, spielEnde, gewonnen, neuerRekord and the timing fields. The rules keep these consistent with each other, but nothing stops the window or a test from breaking that, for example by setting the size without laying a board. Outside the engine, this state should read like plain fields but refuse writes. The marks option merker stays writable because it is a player setting. Tests still need a deliberate way to build odd states.

TSpiel keeps its whole state in public fields. These are feld (a Tspielfeld with the cells, minen, flaggen, freieFelder and the explosion position), the size breite and hoehe, spielstufe, the end flags spielEnde, gewonnen and neuerRekord, and three times. The engine's own operations, feldGroesse and feldAnlegen, write them together, so the counts, the free cells and the end of a game agree. The helpers nachbarPlus and nachbarMinus are public too, although they are only bookkeeping for laying mines. Any caller can therefore leave the game in a state the rules never produce. The tests in this file even do it on purpose: they set breite and hoehe by hand before feldAnlegen, and they poke spielEnde, explosionX and cell flags.

I want reads to stay as cheap and direct as they are now, with spiel.feld.minen and spiel.spielEnde unchanged at every call site. Writes should fail to compile outside the engine. Getter functions would mean touching every reader. So I rename the fields with a trailing underscore, make them private, and add public const references under the old names that bind to them. A class of references must not be copied, because a copy's views would still point into the original game. So copy construction and copy assignment are deleted, and the class is made final. nachbarPlus and nachbarMinus become private. merker stays a plain public bool because the window writes it as a player setting.

The window still needs a few ways to change a game, so they become named operations. stufeAnlegen sets level, size and mine count together. spielBereit finishes start-up. rekordGemeldet clears neuerRekord once the frame tick has taken the record. I still need to check what the window currently writes directly and route each write through one of these.

Tests need to reach in deliberately. A separate accessor, TSpielZugang, built on a TSpiel, gives writable access to the same fields and to the neighbour helpers. A test that writes through it says so plainly. TSpiel probably has to name it as a friend. The drawing tests' brett helper switches to writing through its own accessor, and it uses the named level constants stufeBenutzerdefiniert and stufeWahnsinn instead of 6 and 5.

In this file, the tests that set breite and hoehe by hand need a legal route. LaysTheMinesTheGeneratorNamesColumnFirst should call feldGroesse(9, 8, 0). That clamps and lays an empty board, and then the generator is reseeded as before. MoreMinesThanCellsDoesNotHang already sizes the board to 8 by 8 with feldGroesse, so its manual assignments can simply go. The tests that poke cells, spielEnde or explosionX, and the ones that call the neighbour helpers off the board, go through the accessor. Their assertions stay the same: off-board counts stay 0, and an opened or question-marked cell does not count as a flag.

What must be pinned down is the access rule itself, checked at compile time with static_asserts. An int32_t must not be assignable to spiel.feld.flaggen, and a bool must not be assignable to spiel.spielEnde. merker must still accept a bool. If someone later turns a view back into a plain field, or merker into a read-only one, the build breaks rather than the rules silently weakening.